StockApi instances are not covered by the shared instance-level protection that the binding layer is meant to give every trading API class. StockApi should get the same class-wide guarding as FutureApi and MarketApi, so all three API types behave the same from Python.

Right now the stock module builds `py::class_<StockApi, PyStockApi>` as module-local. It then hands the class to `qx::def_trading_lifecycle` for createStockApi, init, release, exit, setHeartBeatTimeout and registerNameServer. The req methods come from the `QX_REQ` include. Nothing applies a guard to the class itself, so whatever the new class guard enforces on instances is probably missing for StockApi. The shared helpers are moving away from `api.get()` to `call`, `call_unlocked` and `require`. Because the stock module only goes through `def_trading_lifecycle` and `qx::request`, it picks those changes up without edits here.

I want the guard applied once, right after the class object exists and before any method is defined, so it covers the whole class. I could hide it inside `def_trading_lifecycle`, but MarketApi defines its lifecycle by hand and needs the same guard. A separate call, made the same way in all three modules, keeps this uniform. A test should check that StockApi instances get the same guarded behaviour as FutureApi and MarketApi. It also needs to confirm that normal creation, init and requests still work.